The panel deck's sides are named by loose, prefixed constants such as DeckSideLeft. These read like a C enum and leak into every caller. The deck's interface is being split into parts it owns, and its side values are moving to a scoped DeckSide with members Left, Right, Top and Bottom. Callers must spell them DeckSide::Left and so on. The learner journey walk still uses the old spellings when it checks whether the menu is open, so it will stop compiling. It needs to follow, without any change in behaviour.

The journey walk asks the deck about its left side in a few places. When it finds the shown controller, it takes the left controller if that side is open and otherwise the centre. When it opens the menu, it goes back up to 5 times while the left side is not open. It returns early if the menu is already open, and it expects the menu to be open after tapping the bar or header button. After a row is chosen, it expects the left side not to be open. All of these pass DeckSideLeft to isSideOpen. Now that the deck's header names sides through DeckSide::Left and the accessors such as leftController use it that way, the bare name probably no longer exists, and these call sites break.

The fix is a straight rename at each call site, DeckSideLeft to DeckSide::Left. I could keep the old names alive as aliases in the types header, but that would defeat the point of the scoped enum. The tests across the deck, the base view controller, the question list, the app square and the module menu are moving to the new spelling anyway. The walk's logic, its bounded loop and its fault messages such as "the menu did not open (" and "the menu stayed open after choosing " stay as they are.

There is nothing new to test. The journey tests that drive this walk should keep passing unchanged, and that shows the rename kept meaning. I still need to search the rest of the project for any remaining DeckSideRight, DeckSideTop or DeckSideBottom uses.